The packet-loss proxy used in the relay tests is private to one test file, so harness-based tests that run full chat windows cannot put a lossy link between a client and the relay. I also want tests where the relay is restarted on the same port so clients keep talking to it. That matters because real players drop packets and relays go down. Harness clients should be able to ask for a loss rate and a seed, and the harness should be able to restart the relay without clients losing their address.

Right now this test file defines LossyProxy in its anonymous namespace. The proxy binds two loopback sockets. It records the client's address from upward traffic and forwards datagrams to a fixed relayPort, dropping each one when a seeded mt19937 draw falls below the loss share. It pumps up to 64 datagrams per readyRead and reschedules itself with a zero-delay timer if more are waiting. Nothing outside this file can use it. The harness builds each client's settings with Relay=127.0.0.1 and the relay's port directly, so a harness client can never be put behind loss.

I am moving the class as it is into a shared header in omens::test. It uses QHostAddress::LocalHost instead of this file's kLoopback, because that constant stays local here. Both this file and the harness include the header, and here a using-declaration keeps the existing call sites unchanged. The harness gets loss and seed in ClientOptions. When loss is above zero it creates a proxy per entry and writes the proxy's port into the settings. The proxy is stored in the Entry ahead of the window, so it outlives the window's sockets on teardown. For restarts I am adding restartRelay. It stops the relay and starts it again on the old port, which means RelayProcess::start takes an optional port and resets port to 0 before parsing the "listening on" line.

A restarted relay may not get the same port back. That is why relayPort becomes a public member, so a test can point an existing proxy at a new port. Duplicating the class in the harness would be the alternative, but two copies would drift apart. Tests should check that a lossy client still reaches the others with a fixed seed, and that after a restart clients on the same port recover even though the relay's memory of them is gone.